The main window's memory operations are still missing. Loading a sample bank, deleting an object, stereo-merging and viewing memory statistics either do nothing or show a "not yet available" notice. Users need these to manage the sampler's memory from the main window. The statistics window should stay open alongside the main window, while the other operations should block input until they finish.

Today frmMain exposes Download and cmdPushButton_Click, and it already holds actions such as mnuDelete and mnuStereoMerge. There is a notYetAvailable handler, probably wired to these memory items for now. I plan to add public entry points LoadBank, DeleteObject, StereoMerge and ShowStats, plus a new mnuLoadBank action. Load, delete and merge each open a modal dialog and need the SP to be free. I'll route them through one private helper, OpenDialog, so the busy check and modal setup live in one place rather than being repeated three times.

The statistics window is modeless, so I keep it in a QPointer<frmStats>. That way a second request brings the existing window forward instead of opening a duplicate. It also means a pointer to a window that has already been destroyed reads as null. The window should go through trackWindow so it closes with the main window. I'll remember LastBankNum for the current run only, to preselect the bank next time; it isn't saved to settings. The header needs a forward declaration for frmStats, and QPointer must be included if it isn't already. Tests should check three things: a repeated ShowStats reuses the one window, a modal operation is refused while the SP is busy, and LastBankNum starts at 0.